Several issuer test files each carry their own identical copy of a seeded random source, and the window and simulator tests repeat their reader-startup and helper code. We want a single shared definition, so that a fix or a change to any of these helpers is made once.

This test file defines its own SeededRandom in an anonymous namespace. It implements RandomSource by filling bytes from a std::mt19937 seeded in the constructor, and it is the only reason the file includes <random>. The plus card access test and the simulated-reader test carry the same class word for word. Because the copies are identical, the way forward is one shared test header, probably seeded_random.h, that puts SeededRandom in the testing namespace. This file already sits in zelk::issuer::testing, so it can use the name without a qualifier. The other files need a using declaration.

The thing to keep intact is determinism. The shared class has to keep the same engine, the same seed handling and the same byte truncation, so that tests seeded with values such as 3 still produce the same challenges and keys. The existing tests, left as they are, are the check. I still need to make sure the new header is on the include path of every test target that uses it.